Exporting a long report to PDF, such as a general ledger of many thousands of pages, makes the process grow steadily with the length of the report. Memory should stay roughly flat no matter how many pages are written, because users export very long reports and the memory use should not depend on how long they are. The merged file should still read the same as one written by a single PDF writer, and it should not get noticeably larger.

Today the sink cuts the report into chunks of 64 pages. It runs one painter thread for every core except the layout's, and it allows painters.size() + 2 chunks to be handed out before they are merged. The painter count has no upper bound. Each painter drives a PDF writer, and that writer takes compression buffers of megabytes from the painting thread's heap and frees them after every page. The process keeps freed memory rather than returning it. With several painters taking turns, more and more of that freed memory gets touched, so resident size follows the report's length instead of levelling off.

I'll call malloc_trim(0) after each chunk is painted, guarded by __GLIBC__ and with <malloc.h> included only there. Trimming every chunk instead of every page keeps the cost small. On other C libraries the call does nothing, and I accept that. The pages in flight also matter. A general-ledger page holds about 80 KB, and each chunk embeds its own font subsets of about 14 KB. So I'll halve the chunk to 32 pages, which costs little in file size. I'll cap the painters at four, because a painter paints a page in about the time the layout takes to lay one out, and more painters would only hold more pages. I'll also cut the in-flight limit to painters.size() + 1, which leaves one chunk waiting for each painter that finishes.

The merge also builds its whole xref table in one QByteArray, and for a long report that is megabytes held at once. It should write one 20-byte entry at a time with snprintf. The merge test's comment should say 32 pages per chunk. Its 150-page report still ends with a short chunk and still has to read the same as a single writer's output. A memory check across report lengths would be worth adding, but I still need to see whether the test setup can measure that reliably.